The programs' own file dialog, used when neither zenity nor kdialog is installed, does not open ready for typing. A name typed as it appears is lost, and Escape in the name box does not cancel. It should open with the keys in its name box, or in the file list when several files are being chosen, as platform dialogs do. Escape there should cancel the dialog.

Right now NameBrowser only hooks Return in the name box, and it does so to call enterTypedName. Focus order follows where the controls sit, so the first field the dialog reaches is the folder box above the list, not the name box. The dialog window also wants keyboard focus itself. When the window system hands focus over only after the window is shown, the window keeps it, and early keystrokes go nowhere useful. Escape in the name box never reaches the Cancel button, because the text box keeps that key. I'll give the name box explicit focus order 1 when it is editable. When it is read-only, as with several files to choose, the list gets order 1 instead. I'll call setWantsKeyboardFocus(false) on the dialog window so focus passes down to that first field. For Escape, I'll forward the name box's onEscapeKey to a new onEscapeKey callback on the browser, and the dialog will wire it to cancel.triggerClick(), the same way onNameEntered triggers OK. Going through the buttons keeps the accept and finish paths in one place.

The test should open the main window's Save project, Open project and Load audio dialogs under Xvfb. It waits until the window really has the keys, types a name with Return, and checks the chosen file. It also types Escape and checks for an empty result. The test key helper needs to learn to send Escape.